When a crystal document with a background picture is saved and then opened again, the picture should appear in the structure pane as soon as the window opens. Today there is no check of that, and the background picture test covers only choosing, placing and removing a picture in one window. The model-options tests also compare pixels against pictures made at the window's old default size of 640 × 480 with a 240-pixel sidebar. They must keep producing that geometry regardless of the current default size. Otherwise pixel positions such as the pane's corner stop meaning what the tests expect.

ModelOptionsTest opens NaCl.ovtx in SetUp through OpenExample. That helper only knows the examples folder: it opens the named file, processes events and returns the front graph window. The background picture test sets the picture to filled mode and checks that pixel (2, 2) of the pane is red. It never writes the document out or reads it back, so a picture that loads from disk but only shows after some later redraw goes unnoticed. The code that reads a saved picture when a document loads probably needs a look too, so that it draws the picture right away.

The smallest route is to give OpenExample an optional path. When the path is given it replaces the examples-folder name, and the existing event processing and front-window lookup are reused. The test saves with DoWriteCrystalFile into gProgram->Temp(), which likely needs the documents/CrystalDocument.h include. It then reopens the file and asserts that the result is a different window from the saved one, so it is not looking at the same pane twice. It then checks pixel (2, 2) straight away. Afterwards it closes the reopened window, processes events, points `window` back at the original and calls UpdateFloatingWindows. This lets the model-options panel follow the original window again before the remove-picture check.

The pixel expectations depend on geometry, so SetUp first resizes the front window's content to 640 × 480. It also adjusts the sidebar with ChangeSidebarWidth, based on GetWindowSidebarWidth, to get the 240-pixel sidebar back. The new window probably takes its size from the front one or reuses it. A comment records that these numbers are the old default, so nobody reads them as the current default.